When a sheet has blank rows between filled ones, copying it into the database still builds and binds a full row of empty values for every gap row. Those gap rows should be written more cheaply, still as rows with nothing in them, so the table keeps matching the sheet.

Today, when the next filled row lies past the one just written, the loop walks m_written up to m_rowIndex. For each gap row it builds a fresh std::vector<DataValue>(m_cols) of default values and hands it to insert, which probably binds each column in turn. For wide sheets with long blank stretches that is an allocation and m_cols binds per row, all to say "nothing here". Instead, I'll add a small insertEmpty that resets the prepared m_insert statement, calls sqlite3_clear_bindings so every parameter is NULL, and steps it once. That keeps the gap rows as real, empty rows, so row numbering stays in step with the sheet.

It is only reached inside the m_insert branch, so the statement is never null there. I should check that insert resets and rebinds every column itself, so the NULLs cleared for a gap row do not leak into the following real row. I should also check whether a default DataValue was bound as NULL before; if it was bound as something else, gap cells change from that to NULL. A test should open a sheet with blank rows between data and confirm that the gap rows read back empty and the later rows keep their positions and values.